Script output (writing object DDL to text) cannot produce a table's CREATE script, because the table window only opens as a visible editor. Writing a table's DDL out should work silently: emit its full CREATE script, honouring the TEXTOUT schema-prefix setting, and leave no window behind.

Today the TfrmTable constructor takes only the owner, connection, name, object owner and openMode, and it always builds the form for display. The source page already holds the CREATE script once loadDefinition runs, so the text exists; it just has nowhere to go. writeObjectDDL builds a TvxWindowRequest and calls the factory, but open() finds the connection only by casting request.owner, and it would also run ensureSingleWindow for a named table.

I'll give the constructor an optional QTextStream pointer. That keeps the existing callers unchanged, rather than adding a separate DDL helper that would duplicate the script builder. With a stream, the window stays invisible and forces the source page. It blocks signals while setting the tab so no page-change handler fires. It then writes the source text with empty lines dropped, and the caller deletes the window. In open(), request.connection should be preferred, and the single-window check skipped. The header also needs a QTextStream forward declaration. A test should check that the first line follows TextOut.Schema (SCOTT.T1 versus T1), that the column and COMMENT lines appear, and that the window is not visible.